The lifetime tests decide whether to exercise a real SIGTERM by checking the platform at compile time (Q_OS_UNIX). Whether the program actually catches SIGTERM is a separate build setting, QUORVANT_TERMINATION_SIGNALS. On a Unix build without that handling, the SIGTERM row and the raised signal would kill the test run instead of testing shutdown. The tests should follow what the build really does, and fall back to the task-manager close path when signals are not caught.

Today the termination data table adds a "SIGTERM" row only under Q_OS_UNIX. The message-box test raises SIGTERM inside its inspectNext callback under the same guard, and otherwise calls terminate(), which closes all windows with CloseReason::FromTaskManager. That ties the test to the operating system rather than to whether the program installs a SIGTERM handler. The handler is probably controlled by QUORVANT_TERMINATION_SIGNALS. If the two disagree, raising the signal either ends the process or goes untested.

I'll add a static constexpr bool catchesSigterm to LifetimeTest, set from that macro, and branch on it with ordinary if statements and a conditional expression instead of preprocessor blocks. Both branches then compile on every build. This only works if the macro always expands to 0 or 1 and is always defined, which I still need to check in the build files. In the conditional, std::raise returns int and terminate() returns void, so I cast the raise to void to give both arms the same type.

The test should still pin down two things. The box must be destroyed with Main inside its own wait. The SIGTERM row must appear exactly when the handler exists.